The send-command tests have picked up clutter. The file includes headers it no longer uses, and the big table of refused runs repeats a case about giving the device letter twice in different case. That case is probably already pinned by a more focused test. I want the file trimmed so each behaviour is tested in one clear place, and the table stays easy to read and maintain.

StatusesAndMessagesSayWhatLeftAndNothingLeavesARefusedRun loops over a `wrong` table of argument lists and checks that each is refused and that nothing leaves. One entry, {"-d", "Z", "-d", "z", "eject"}, tests a repeated device option whose letters differ only in case. I believe that rule has its own dedicated test, but I still need to confirm it before relying on that. If it does, this row adds nothing to what this test is about, which is the status and message contract for refusals. The {"-d", "A\x7F", "eject"} row stays, so the `-d` path is still exercised here. Once the row goes, the last line of the table can be rejoined under the clang-format-off block, ending with the unterminated {"align", "high-speed"}. The GBK test gets the same trim, keeping one mixed sample because its Hanzi are pinned elsewhere.

The includes <array>, "alignment/set_items.h" and "printer/bytes.h" look unused in this file. I'll remove them and rely on the build to show whether any symbol was really coming from them. The other headers stay. No behaviour changes, so no new assertion is needed. The checks are that the file still compiles and that every remaining row is still refused.